When text goes out as raw bytes (always on Windows, and in non-UTF-8 locales), control bytes stored in a message base pass straight through. A CR or LF splits a line, and an ESC sequence reaches the terminal or a mail as a command. Output should keep each line as one line, and no control byte should get through as it is.

Today the default TTextOutput sets asIs_ to true, and AppendLine then appends the bytes unchanged plus a newline. Only the code-page constructor fills glyphs_ and glyphLength_. So in the as-is mode, bytes 0x00 to 0x1F and 0x7F go out raw. A stored "\x1b[2J" or a stray "\r\n" in a subject line would clear a screen or break the line count. I want the plain mode to keep every other byte as it is, high bytes included, and turn just those control bytes into '?'.

Rather than adding a special case inside the asIs_ branch, I'll give the default constructor its own table. Each byte maps to itself as one byte, and control bytes map to '?'. Then asIs_ and its early return can go, and both modes share the same buffered AppendLine path. The header comment needs to describe the new mapping. The "bytes as they are" test case should now expect "Re: ?????[2J??\x80\xff\n". That pins ESC, CR, LF, NUL and DEL to '?' and checks that 0x80 and 0xFF stay unchanged.